When `pendulum-study run` is given friction or a drive, its CSV is hard to trust or compare. The energy error is still measured against the starting energy, so it mostly shows the damping and forcing rather than the method's error. The run's damping and drive settings are not written on the rows. The rows also do not say whether the errors are measured against the exact motion or a reference solution. On top of that, the study tool's rows do not match the lab's rows digit for digit. Both CSVs should carry the full run parameters and the same errors, so their outputs can be compared directly.

Right now each row gets only `exact.at(t).angle`, so `TrajectoryCsv::row` can compute theta_error but nothing else from the truth. Its relative_error is always taken against e0. That is fine for a conservative swing. With damping or a drive, though, the energy changes for real, so that column mixes physics with method error. I'm changing `row` to take the whole true state. It can then compare energies with the reference's when `conservative()` is false. The constants also gain damping, the drive amplitude and frequency, and an exact/reference marker. The footer of the run command has to describe all of that.

The subtler part is agreement with the lab. The reference for non-conservative runs is probably integrated forward and holds state. If so, the values it returns depend on which times it was asked for and in what order. The lab asks only at whole output steps. dopri5 here also asks at each accepted step in between, so the last digits at output steps could drift. So I keep the main `exact` for whole output steps only, queried in order. Any row between them queries a copy taken from where the main one stands. That leaves the main one's sequence of queries untouched. The other option, dropping errors for in-between rows, would lose data. The test at `t == (outputSteps + 1) * h` is an exact floating comparison, so it relies on walk producing output times computed that same way. I should check that. Copying per in-between row costs a little, but rows are few.

Tests should run both rk4 and dopri5 with damping and a drive. They should check that every row has 19 fields and ends with the settings and "reference". At each output step, theta_error and relative_error should equal, exactly, what a fresh ReferenceMotion gives, with 51 such rows. The lab comparison should also cover a damped case.